Building a mail message reports a bad From or To address by throwing an exception, so every caller has to wrap it in try/catch. The mail sender should get an empty message plus the reason instead, and still show that reason when sending fails.

Right now BuildMailMessage runs each address through the Address helper. For a non-plain address, that helper throws Exception with a message naming the variable, "FromMail" or "ToMail". TMailSender::Send catches it and passes e.message() to Failed under the heading. That is the only reason the sender includes config/Errors.h, and this one failure path is the only reason the builder throws. I'd rather the builder return an empty QByteArray and write the reason through an out parameter. An empty result can't be a real message, because a valid one always carries headers, so Send can just test isEmpty() and report the error string. I'll fold the check into a loop over both addresses inside BuildMailMessage and drop Address and the Errors.h includes.

The reason text must stay the same. It names only the key and never repeats the address, which may contain line breaks. The header comment changes to describe the new contract. In the tests, the EXPECT_THROW case becomes a check that the result is empty and that the error equals the FromMail message exactly. The other callers pass an error pointer too.